Opening a hotlap file can still open a named pipe. The tool checks that the name refers to a regular file, then opens the name a second time. If a symlink is repointed at a FIFO between those two steps, the open happens anyway. That releases a writer waiting on the pipe, and the tool only rejects the file afterwards. On Linux, the file the tool looked at should be the file it reads, and a pipe swapped in should never be opened. Other platforms should keep working as they do today.

Right now, InputFile::open calls stat on the name and refuses anything that is not S_ISREG. It then opens the name again with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and afterwards compares st_dev and st_ino from fstat with what it saw first. O_NONBLOCK keeps the open from hanging on a pipe, and the inode check catches the swap. But the open itself has already happened, so a writer blocked on a FIFO is released. The existing comment admits this and calls it a race nobody meets by accident. A test can meet it on purpose, though: hold the process after its newfstatat, repoint a symlink at a pipe, and watch whether the writer stays in open.

The cause is that the name gets resolved twice. On Linux I can resolve it once. Opening with O_PATH gives a descriptor that opens nothing. fstat on that descriptor tells me whether it is a regular file. Then opening /proc/self/fd/N with O_RDONLY reopens that same inode, not whatever the name points to now. A FIFO swapped in afterwards is never touched. O_NONBLOCK isn't needed on that path, because the target is already known to be regular. I considered openat with an empty path, or fstatat followed by a plain open. Neither avoids the second resolution. openat2 with its resolve flags doesn't help either, because the danger is the final file type, not how the path is traversed.

If /proc isn't mounted, the reopen fails with ENOENT. In that case I fall back to opening the name again, the old way, with O_NONBLOCK, and the existing st_dev/st_ino check then still guards the result. Any other errno counts as failure. The O_PATH descriptor has to be closed on every path. Off Linux, the old stat-then-open sequence stays as it was, in the same helper shape, so both builds share one caller. I'll pull the repeated open flags into a small helper, move the explanatory comment up to the helpers, and note at the fstat comparison that it only matters where the name was opened a second time. The file needs std::string for building the /proc path. The ENOENT fallback can't be reached where /proc is mounted, so I mark it excluded from coverage.

The edge cases I need to cover are these. A name that doesn't exist fails at the O_PATH open. A directory or device fails S_ISREG without ever being opened for reading. A symlink is followed once, by the O_PATH open, because I don't pass O_NOFOLLOW, which matches what stat did before.

The test should create link.qdp pointing to the sample, plus a FIFO whose writer is waiting in open. It runs the tool under strace with a delay injected on newfstatat, and repoints the link at the pipe once the trace shows the name. It then checks three things: the output is the sample run, the writer is still waiting afterwards, and the pipe still holds its data. The test should skip when strace is missing or a tool wrapper is in use.